Every key entry in the secondary index map stores its own 64-bit hash next to the key text, and it is only used to pick a lookup slot. With many keys, that word per entry adds up to real memory. Drop the stored hash from key entries so the map uses less memory per key. Lookups, inserts, shared bulk fills and table rehashing must keep working exactly as before.

At present SecIndexKeyEntry carries a `hash` field set to pk_hash_string(key). sec_index_map_set fills it in from the `h` it has already computed. fill_share computes it for each key inside the shared worker. link_key_shared reads ke->hash to find its head slot in map->key_buckets, and key_hash returns it for the generic slot table behind key_table. The field exists only to find a slot. The key text sits right after the entry, so hashing it again is cheap, and comparing texts along a chain costs little.

I am removing the field and computing the hash from e->node.key wherever it is needed. key_hash becomes pk_hash_string(e->node.key), so anything built on key_table, probably including rehash and resize, recomputes the hash. It gets the same value because the key text never changes. link_key_shared now takes the hash as an argument instead of rehashing inside, since fill_share already has keys[i] at hand. I could have let it call pk_hash_string on the entry itself. Passing the value makes the caller's hash explicit and keeps the function free of any assumption about node.key. sec_index_map_set no longer stores `h` on the entry. It still uses `h` for its own slot work. Other places that read ke->hash need a look, because they will no longer compile.

Tests should check that keys set one at a time and keys from a shared fill are both found afterwards, and that they stay findable after the key table grows. The struct comment should say that the slot is derived from the key text.